When the comms manager receives a message, it waits for readable data before taking each piece of the payload, even when that payload already arrived together with the header. For small request/response exchanges such as a point select, that wait answers at once and is pure overhead: an extra system call on every message. Already-arrived payload should be taken straight away. The receive time-out and its handling should still apply whenever nothing has arrived yet.

Today receiveMessage reads the header, sets the stream position past it, and then loops while connected, the socket is open, receiving should continue and the payload is incomplete. Each pass first calls WaitForData and, on kTimedOut, DoReceiveTimeout, before reading a piece with ReceivePiece, which calls the blocking socket_->ReceiveBuffer. Since the payload usually follows the header in the same segment, the wait is a poll that returns immediately, which probably adds measurable latency to each remote round trip. I don't want to drop the wait entirely, because it is what carries the time-out. Switching the socket to non-blocking mode would touch every other caller. Instead I'll give the socket wrapper a single receive that passes MSG_DONTWAIT to recv and returns -1, taking nothing, on EAGAIN or EWOULDBLOCK. Transfer gains a Wait parameter defaulting to true, so existing calls behave as before.

In the manager, ReceivePiece and a new non-waiting variant share one private receivePiece. When nothing is waiting it returns -1 before touching the progress info. The loop tries the non-waiting read first. A positive count loops again, 0 (the peer's close or a closed wrapper) breaks out, and -1 falls through to the existing wait. An exception, such as out_of_range for a bad range, sets failed and the error text. I still need to check that the code after the loop treats a break with an incomplete payload as a failure. The wrapper test should pin down these cases: -1 without blocking and with the position unchanged, the bytes once they arrive, 0 after the peer's close, 0 on a closed wrapper, and the throw for a bad range.